The XML helpers shared by the Office package code have very generic global names: one strips a namespace prefix, one lists child elements by name, and one finds the first such child. Several file-local helpers in the workbook code are just as generic. Names this broad are likely to clash with other declarations, for example when sources are compiled together or a header declares a similar name. The shared and local helpers should get distinct, clearly scoped names. The touched files should also follow the project's formatting rules. The xlsx and docx readers and writers must behave exactly as before.

The package code has three free functions declared at global scope in its header. LocalName returns an element's name after the colon. ChildElements collects the element children that match that local name. FirstChildElement returns the first matching child, or a null node when none matches. The workbook code uses them everywhere: reading sheets, shared strings, sheet views and rows, and writing cells. The docx document code and the package code itself also use them. Inside the workbook file's anonymous namespace there are more helpers with names just as bare: XmlPart prepends the XML declaration, RichText joins a string's t and run texts, and NodeAt indexes a placed-node vector safely. The package code has a local PartFolder as well.

The problem is the names, not the behaviour. "LocalName", "ChildElements" and "FirstChildElement" are exactly what an XML wrapper or another module would choose. At global scope they can collide with, or silently overload against, other declarations. The anonymous-namespace helpers are only safe while each file is compiled on its own. If sources are ever merged into one translation unit, XmlPart or RichText in one file can meet a same-named helper in another. I'd rather fix the names now than chase an ambiguous-call error later.

I considered wrapping the shared helpers in a namespace. Callers would then need qualification or using-declarations in three files, and the header comment already presents them as plain functions. A distinctive prefix is simpler and reads clearly at call sites, so I'll use PartLocalName, PartChildElements and PartFirstChild, which tie the names to package parts. For the local helpers I'll prefix by owner: WorkbookXmlPart, SheetRichText, PlacedNodeAt. In the package code, PartFolder becomes PackageFolderOf so it no longer shares the "Part" prefix with the shared helpers. Each rename has to reach every caller. That means the header declarations, their definitions, RemoveChildrenWhere, the docx code (FindBookmarkStart, Body, BodyEnd), and every use in the workbook code: SheetRichText, PlacedChildren, CellValueText, ReadWorkbookPart, AddSheet, ReadSharedStrings, ReadSheet, ActiveRow and WriteCells. Any other file that includes the header probably still needs a check for the old names.

While I'm touching these files, I'll reformat them to the project's style. Long string literals, lambdas and conditions get wrapped, single-statement loop bodies go on their own lines, and trailing comments such as "// namespace" take one space before them. Splitting string literals is only safe where adjacent literals concatenate to the same text. For example, the content-types literal in the docx code is split inside its closing tag, and the styles literal is split at a space inside an attribute list. Concatenation keeps both byte-for-byte identical, but I have to check each split so that no character is lost or added at a seam.

The logic must stay untouched. The escape check in IsCharEscapeAt keeps the same bounds and hex test. The spans update still uses the first and last written positions. The activeTab clamp still stays between 0 and the last sheet index, and ActiveRow still falls back to row 1. PlacedAtOrAfter and PlacedNodeAt keep their behaviour, including the null node past the end.

For tests, no new behaviour needs pinning. What matters is that the whole project builds with the old names gone, and that the existing xlsx and docx round trips still pass. That covers reading shared and inline strings, reading rich runs, writing cells into existing and new rows, adding a sheet, and the _x005F_ escape round trip. One useful check is that a freshly created workbook and document produce the same part contents as before, since those come from the rewrapped literals.